Rows in the food list views keep their database id as a plain int, while the database appears to hand out wider ids: the code casts them down to int when it reads them. An item whose id does not fit in an int would be truncated, so its row, its expanded state and its favorite mark could point at the wrong item or at nothing. Every view row (plain, fixed, ranked and "more") and the list's favorite and expansion bookkeeping should carry the full id without loss, so that lookups and favorites stay correct however large the ids grow.

Today FoodViewItem keeps its id in an int member, and every constructor, plus those of RankedViewItem, FixedViewItem and MoreViewItem, takes the id as int. DragListView passes ids through the same narrow type: _applyTree inserts int(it->id()) into _expanded, _newRow, _addFromDbToListView and _addRows take int ids, the pending-row struct and ItemInfo store int ids, and favorites live in a std::set<int>. ItemInfo already holds its rank as qint64, and the explicit int cast on the iterator's id suggests the database side is wider. Any id past the int range would wrap silently, and two items could even collide in the favorites or expanded sets.

I want to widen the id to qint64 end to end rather than range-check and reject large ids at the boundary, since rejecting would just hide items from the user, and the narrowing cast is the only reason the mismatch exists. Keeping it signed matters: RankedViewItem::isHeader treats a negative id as a header, and that test still reads the same with qint64. The protected constructors that take a RowKind have to change with the public ones, since every public constructor delegates to them.

Beyond this file, the header, the three subclasses, DragListView's members and signatures (heldFavorite, keepFavorite, _shownFavorites) all follow. FavoritesDB::findFavorites will now receive a std::set<qint64>, so its signature probably needs widening too; that, and any other caller storing a row's id in an int, still needs a look. A test should build a row with an id above the int maximum and check it reads back unchanged, that keepFavorite and heldFavorite agree on it, and that a negative id still marks a ranked row as a header.